A program that plays a movie has no way to learn when the next frame falls due. Its loop must either poll at a fixed short interval, which wastes work, or sleep and risk showing frames late. I want the kit to say how long to wait, through kit_movie_due_ms, for a playing movie, and to say nothing while the movie is paused. The answer should follow the playback speed. Waiting that long should normally bring the next frame. Separately, the clock test's header and one test's name still say the clock never runs past what the device was given, which it does. Fix that wording.

The clock tests check a voice's clock against made-up device timings: a timer that wanders, a device that runs fast, one that stalls, and a seek or rate change. The file's opening comment says the clock never runs past what the device was given. The stall test is named HoldsAtTheEndOfWhatTheDeviceWasGiven. Yet its own comment says the clock runs on a block past what it was given, because a device asks for its next block while still playing the last. I'm renaming that test to WaitsABlockPastWhatAStalledDeviceWasGiven and rewording the header so both describe what the clock actually does.

The main need is for movies. A loop that presents only changed pictures can sleep between frames, but only if it knows when the next one is due. kit_movie_due_ms answers that in milliseconds, which the caller can pass straight to kit_wait_ms. When no answer makes sense, it returns a negative value: while paused, and, as the test reads it, while the next frame is not decoded yet. Reporting a wait rather than a timestamp fits how callers sleep. It also keeps the movie's clock, which the sound device drives, hidden from them.

The test should pin down two things. The due time is never more than one frame ahead, plus a millisecond for rounding. And waiting that long actually brings a new frame. I'll run three media files: a 40 ms file at normal speed, a 33 ms file without sound, and a 40 ms file at twice the speed, where the bound halves. For the fast case the speed is set before playing, and the test waits out the seek that setting speed causes. It checks the value is -1 both before play and after pause.

Several edge cases shape the loop. The clock waits for the sound to start, so the test first advances in 5 ms steps, up to 2000 ms, until the shown frame's time moves past the first frame. A negative due mid-play is not a failure; it means the frame is still decoding, so the test sleeps briefly and tries again. The loop stops at 30 rounds or 15 real tries. It requires at least 10 tries, and requires that four in five of them bring a later frame. The stall test above explains the slack: a stalled sound device can hold the clock for a block. Volume is set to zero so the run is silent.

The test relies on helpers from a shared header, test_av_media.h. These are tvk_media for file paths, tvk_wait_seek, tvk_test_movie_advance and tvk_test_movie_shown. They probably need to live in that header, or be moved there, so other av tests can share them.

Sleeping until the due time pays off only if idle frames skip the present. The SDL frame code compares a target's held draws against those last drawn. When a panel is cleared and left empty, both draw lists are empty. Passing their data pointers to memcmp, which may be null, is not something to rely on, so two empty lists should count as unchanged without calling memcmp. Frame tests should show that a panel cleared and left empty presents once, then not again, and presents again once redrawn.